The stock view's panes are described in several places that must agree by hand. There is a list of child slots, a separate per-pane table of names, ids and slots kept in step by a compile-time check, and a hand-written series of creation calls. Adding or reordering a pane means touching all of them, and a slip misplaces a pane on screen. I want each pane's place among the view's children to follow from its kind, from a single description. The desk screen tests that look up the quote strip, tick pane, order book and trade list by position must keep finding the right rectangles.

Right now the desk screen tests for the stock view find a pane's rectangle by indexing the layout result's children with per-pane child constants. The time-share test takes the quote strip from the day layout (item 1) using kViewQuoteStrip. From the time-share layout (item 0) it takes the tick pane, order book, trade list and quote strip through kViewTickPane, kViewOrderBook, kViewTradeList and kViewQuoteStrip. The options test does the same for its opened quote strip and its tick, book and trades rectangles. Those constants belong to the child list that the window's kPanes table mapped each StockViewPaneKind onto, with a static_assert guarding the order.

I am folding the pane description into one table of rows, kStockViewPanes. Each row records a kind and whether the pane is created before or after the sector tab. The window then creates panes by walking that table rather than calling CreatePaneOf once per kind. The children are renumbered so the panes come first, in kind order: quote strip, index quote, order book, trade list and so on through the F10 viewer, followed by the period tab, sector tab, industry list, chart, indicator and the buttons. With that order, a pane's child slot is just a function of its kind, StockViewSlot. Keeping separate slot constants for each pane would bring back the duplication I am trying to remove, so the per-pane constants probably go. That means every caller that indexed children by them has to switch over.

In this test file, that switch means replacing each pane lookup's index with children[StockViewSlot(StockViewPaneKind::kX)]. I thought about adding a local shorthand, as the layout golden test does with Pane(K::...), or a small helper here. There are only a handful of uses, though, and spelling out StockViewPaneKind reads clearly next to the screenshot assertions, so I'll write it out in full. Non-pane children such as kViewPeriodTab keep their named constants. The call that picks the period tab item in the options test stays as it is.

The thing to watch is that the lookups still land on the same rectangles after the renumbering. The day layout and the time-share layout are different items, and each lookup has to keep its item: the quote strip from item 1 for the first check, and the tick, book, trades and quote from item 0 afterwards. The options test uses only tick, book and trades on its time-share page and takes the quote strip from the opened layout. That pairing has to stay. The colour thresholds and ink checks themselves do not depend on slot numbers, so they stay as they are.

Beyond this file, the layout steps need to accept an int slot plus kind-based overloads. The golden layout test needs its child names reordered to the new slot order and its rows keyed by pane kind. Any other user of the old pane constants needs a look. For the tests, the existing screen assertions are the pin: the day strip still shows rising or falling colour in the quote strip. The tick pane still shows highlight pixels, and the book, trades and quote still show their price colours. The options book and trades still show their labelled text. If any slot mapping were off, these would look at the wrong rectangle and fail.